The database connection dialog still writes its user-facing texts inline as scattered translate calls under the "tarnwick::shell" context. These include the title, the "database in use" line, the test, OK and cancel buttons, and the notes shown after a setting is kept or refused. Elsewhere the shell's texts already live together in the shell's shared texts header, where translators and reviewers can find them in one place. The dialog's strings should join them, with the same wording and behaviour, so that every shell text is defined once and translated under one consistent context.

Right now the dialog calls QCoreApplication::translate with the "tarnwick::shell" context wherever it needs a string. That happens in inUseText for the "数据库：%1" fallback, in the constructor for the window title and the three button captions, and in keep() for the refusal suffix, the ~/.pgpass password note and the "takes effect at next start" note. Meanwhile the shell's texts header already defines functions such as keepFailedDatabase under the "tarnwick::shelltext" context. So the same kind of string lives in two places under two contexts. That is the whole problem: nothing misbehaves, but the texts are hard to audit and translate as a set.

I'll add one inline function per string to the shelltext header, next to keepFailedDatabase. They are databaseDialogTitle, defaultDatabaseInUse, testConnectionButton, okButton, databaseSettingUnchanged, addressPasswordNotKept and databaseAtNextStart. Then the dialog just calls them. For Cancel I'll reuse the existing shelltext::cancel() rather than adding a duplicate. With no translate calls left in the dialog, the QCoreApplication include can go. One alternative would be to keep a local anonymous-namespace helper block inside the dialog file. But the sibling refactors in the calculation and speed windows are dropping exactly such local blocks in favour of shared text headers, so putting them in the header matches where the project is heading. I'll add brief comments where a string has a placeholder or is meant to be glued onto something else. defaultDatabaseInUse takes %1 as the shown location, and databaseSettingUnchanged follows the refusal reason.

The wording has to stay byte-for-byte identical, or the visible text changes. That includes the leading "\n" in the unchanged-setting suffix, the trailing "\n" on the password note and the "(&T)" mnemonic on the test button. The password note and the next-start note are concatenated and then trimmed, and refused is prefixed to the suffix. Those joins only come out right if the newlines are preserved exactly. The .arg call now applies to the returned QString instead of the inline translate result, which gives the same result.

What does change is the translation context, from "tarnwick::shell" to "tarnwick::shelltext". Any existing translation entries for these seven strings under the old context probably need moving in the translation sources, or they will silently fall back to the source text. That needs a look. It is also worth checking whether "确定" and the other captions already had shelltext equivalents somewhere else that I could reuse instead of adding new ones.

Tests should pin the visible results, not the plumbing. The dialog's title should match databaseDialogTitle(). The "inUse" label, with an empty argument, should equal defaultDatabaseInUse() filled with the shown program-folder database path. The buttons named "testConnection", "keep" and "cancel" should carry the expected captions. A refused setting should produce the refusal text followed by the unchanged suffix. A server address with a password should produce the .pgpass note, trimmed.